Pasting into a page can leave mixed line endings. Only CR LF pairs are converted to the page's line ending, so a bare LF pasted into a CR LF page, or a bare CR pasted into an LF page, stays as it is. Every line break in pasted or replaced text (CR LF, LF or CR) should end up in the page's own line ending, so that a saved file never mixes endings.

Today frmKid::toPageLineEnds returns the text unchanged when the page uses "\r\n" or when the text has no CR. Otherwise it only replaces "\r\n" with the page's break. That misses lone LF and lone CR. A CR LF page keeps any bare LF or CR pasted into it, and an LF or CR page keeps whichever bare break differs from its own. Both kidPaste overloads, the plain paste and the find-and-replace one, go through this helper.

I'll move the conversion into richy as toPageLineBreaks, beside lineBreak(), so the control owns its line ending. Other routes into the page, such as drops, can then probably share it, and I drop the private helper from frmKid. The header comment on kidPaste should name all three break forms.

The conversion must treat CR LF as one break, not as CR followed by LF, including when CR is the last character. Text with a NUL must pass through whole.

A data-driven test should paste each break form into a page of each ending and check that the page text uses only that page's ending.